When stray bytes reach the line just before a fixed-length data record from the unit, the record shifts. The receive side takes the first bytes that make up a record's length and stores them anyway, so the caller's program, preset, name, block or logo data can quietly fill with garbage. A noisy line should make each record read fail the way a missing record does: the exchange ends with the cancel byte, and the caller's record and buffer stay as they were. The same read should still work once the line is clean.

Today each recogniser in `Recognise` only counts bytes. FixedRecord, ProgramName, AdminReply and ProgramRecord decode as soon as `rx.count` reaches the record length. MemoryBlock takes the block once byte 1 reads as empty or used. Nothing checks that the record starts at byte 0 or that nothing follows it. `DecodePresetRecord` even hides a shifted preset: if byte 0 is not a valid slot, it falls back to the record's place in the stream. So noise ahead of a record gets decoded into the image. Noise inside or after a record leaves bytes in the buffer that confuse the next state.

These records carry no framing I could use to resync, so I won't try to find the record inside the noise. I'd rather refuse it. A record must begin at the first byte, match what its state expects, and be exactly its length. I'll put this in one helper, `TakeRecord`, which every kind uses. It rejects as soon as a byte present contradicts the record, or as soon as there are more bytes than the record. It waits while the length is unknown or not yet reached. When the length is reached it reports `needs_quiet` and stores nothing until the caller runs it again with `quiet` set. Only a quiet line after a whole record proves no trailing byte is on its way. A rejected result clears the buffer and flags the exchange, so the waiting operation wakes and fails at once instead of timing out.

The content checks come from what each record already promises. A preset in the stream that starts at state 194 must name the slot `state - 194` in byte 0 and must have the effect marker 0xAA at offset 49, just after the slot byte and the 48 effect bytes. With both checked, `DecodePresetRecord` can trust `rec[0]` and drop the fallback. The recalled preset must name the slot that was asked for. If none was set, any slot below `kPresetSlots` is accepted. A memory block's byte 0 must be its index from `first_state`, and its flag byte must be 0 or 1. The flag also sets the length: 2 bytes for an empty block, `kMemoryBlockWire` for a used one. The effect selection is awkward. The unit may send only the 48 bytes that are used, or the whole 64-byte program record. So once more than 48 bytes arrive, the expected length becomes `kProgramRecordSize`. A shifted effect record of 49 to 63 bytes therefore cannot be told apart from one still growing, and it times out rather than being refused. For ProgramRecord, the existing early path for an empty slot stays in front of the new helper.

`Recognise` now needs to know more than the buffer: the slot asked for and whether the line is quiet. I'll pass these in a `RecogniseContext`. On the caller's side, the receive path has to keep that context and reset it when a transaction begins or ends. It must also record a pending quiet deadline or a rejection, and the wait loop has to call the recogniser again with `quiet` true once the deadline passes; that loop still needs a careful look. `RecallPreset` must state the slot it expects before it sends the execute command.

The unit simulator should be able to place a few noise bytes before, inside or after data records, so the same fault can be run by hand as well as in tests.

A parameterised test should shift every kind of record read with a range of noise counts. It should expect the operation's usual failure value, an ending with the cancel byte, `sendstat` back at 0, and the image from the program list onward unchanged. The caller's buffer should be untouched, and refusal should come well inside the timeout, except for the effect-selection case. Then, with faults cleared, the same call should succeed.